The file pane (the outline list in the file view control bar) does not paint readably when the application runs with a dark palette. Its rows should follow the widget's palette: light text on a dark base, with the empty area of the list staying dark, so the pane looks right on dark desktop themes rather than showing dark-on-dark or a bright block. I also want a test that pins this down, and that can optionally save a screenshot of the dark-themed pane into a directory named by the VELLACOR_SCREENSHOT_DIR environment variable, so the look can be reviewed by eye.

The pane's tree is probably painting its rows and background with hard-coded colours rather than taking Text and Base from the palette. Under the default light palette that goes unnoticed, but with a dark Window/Base and light Text the list becomes unreadable. The fix in the painting code still needs a look: wherever the rows or viewport choose colours, they should read the palette (or leave the style to do it) instead of fixing a foreground or background colour. I prefer that to adding a special dark mode, because the palette already carries the right information and then any theme works.

For the test, I set a dark QPalette on m_pane covering Window, Base, Text, WindowText, Button and ButtonText, select the Week.kxo desktop file so there are rows to draw, and grab the widget into a QImage. I map the tree's viewport origin into pane coordinates to get the list rectangle. Then I scan it on a stride of 2 pixels looking for any pixel with qGray above 200, which proves some row text came out light. I also check a pixel near the bottom-right of the viewport, 2 pixels in from list.right() and list.bottom(), has qGray below 60, meaning the background beneath the last row follows the dark Base instead of staying white. That corner assumes the loaded file does not fill the viewport. That seems likely for a small fixture, but it's worth keeping in mind.

The screenshot is saved only when VELLACOR_SCREENSHOT_DIR is set, so normal runs write nothing. That needs QImage and QPalette includes. QDir and QFile are probably already available through the existing includes, but that is worth checking.